Memory operations in the corpus keeper interfere with a restore. Listing memories, fetching a single memory and checking whether a chunk belongs to a memory all read on the writer's connection, and a restore's take-up copies into that same connection. Deleting or storing a memory does not hold the folder's writers lock. The expiry sweep, which runs inside reads, can stall or fail while a restore is due in this process or another. Reads should never wait on a restore, writes should never be interleaved with one, and expired memories should still stay invisible while their sweep is put off.

Today list_memories prepares its statement straight on db_, the writer's connection. A restore's take-up copies into that connection, so any read holding a statement open there gets in its way. delete_memory takes only write_mutex_ and opens a Transaction on db_. It never takes the folder's writers lock, so a restore from another process could take up files in the middle of the delete. sweep_due_memories is called first by every read. When a sweep is due it calls cleanup_expired_memories, and that goes through lock_for_own_write. So a read either waits on a restore or just gives up, and the expired memories then stay visible.

For the reads, list_memories should lease a statement from readers_ the way the other read paths do, with a comment on why. delete_memory should take lock_for_write() before write_mutex_. That order fits the stated lock order, where the writers lock comes before write_mutex_. store_memory gets the same treatment, and get_memory and _is_memory_chunk move to the read pool as well.

For the sweep, I split the actual deletion out of cleanup_expired_memories into delete_expired_memories. cleanup keeps its own-write lock and its early return of 0. The sweep instead tries WritersLock::try_for_write(data_dir_), so it never blocks. If it can't get the lock, it queries the expired ids on a pooled reader with the same `expires_at < now` test, records them as unswept, and returns false without clearing the sweep's state. expiry_version_ has already been reset at that point, so the next call re-reads the earliest expiry and tries again. cached_rows then leaves those memories' chunks out, which keeps the promise that an expired memory is never found even before it is deleted. I compute `now` once so the due test and the id query agree. Whenever the sweep isn't due, or it succeeds, the unswept set is cleared. Without that, a stale set could keep hiding memories whose expiry was later pushed back, or hide ids that are gone anyway. The set lives behind state_mutex_ as a shared_ptr to const, and it is null when empty, so readers can take a cheap snapshot and skip filtering in the common case.

I rejected making the sweep wait on lock_for_write, because that is exactly the read-waits-for-restore problem. I also rejected skipping the sweep silently, because expired memories would leak into results. Still to check: cached_rows has to consult unswept_memories() and leave out the agent_memory chunks whose doc_id is one of those memory ids.

Tests should hold a writers lock from outside, let a memory expire, and then check three things. A recall or cached_rows read has to return promptly. It has to leave out that memory's chunks. And once the lock is released, a later read has to actually delete the memory and clear the set. A separate test should check that delete_memory and store_memory block while a restore holds the folder.